Some tests bring up the main window, and the window writes its files (the operation log, production records left waiting) into the current folder. So runs see what earlier runs left, and the build tree fills with leftovers. Each such test should work in a clean, throwaway folder that is restored afterwards.

The window resolves its operation log and the waiting production records relative to the current working directory. Tests like the lost-port ones and the wiring ones run wherever the test binary starts, usually inside the build tree. A later run can then pick up records an earlier run left, and the files pile up. I could point the window at a configurable path instead, but that touches production code just for tests. Switching the working directory for the life of a test object needs no change to the window. So I'm adding a small RAII helper to the shared test header. It holds a QTemporaryDir, records QDir::currentPath() before the switch, calls QDir::setCurrent into the temp dir, and switches back in its destructor. Copying is deleted so that no duplicate restores the folder twice.

Member order does not matter here. The dir member has to be built before the switch and destroyed after the restore. Any declaration order gives exactly that, because the members are built before the constructor body runs and the body of the destructor runs before the members are destroyed. Each test class that opens the window holds one as a private member, which means the whole QObject test class gets one folder for all its slots. Within a class, slots may still see each other's files, which is probably fine. Every window-creating test class needs it, and the lost-port and wiring classes are the first to get it. A good check is that a run leaves no log in the build folder and that two runs in a row behave the same.